A valid PNG that carries a large number of small text chunks is read by other viewers without trouble. It should convert here on every engine road too: decoded whole, streamed into the resize, and optimized losslessly. Each output should keep the pixels, or come out at the requested size when resized. Today the count of text chunks can run into the decoder's chunk limits and fail such files. The bounds that guard against real text bombs, and the failure on a damaged chunk, must still hold.

The engine tests already check that a damaged PNG fails on every road and publishes nothing. Nothing yet checks the opposite case: a file that is sound but unusual, with more text chunks than libspng is willing to count. The decode-level tests being written alongside this show what goes wrong. Hitting libspng's chunk/cache limits ends in "PNG: reached chunk/cache limits". The decoder's handling of ancillary chunks is therefore being changed: metadata is taken only from chunks whose checksum holds, text no longer counts against the limit just by appearing, and the memory bounds on text stay in place.

At the engine level I want a single test covering the three roads. I build a 600×400 photo PNG and insert 10000 copies of a small tEXt chunk ("Comment\0a note") before the image data, using the new png_with_chunks helper that splices arbitrary chunk bytes in.

The whole road is a PNG-to-PNG fit with resize off. The lossless road is the same with losslessOptimize on. Both should decode to exactly the pixels of the plain source. The streamed road fits into a 200 box as JPEG; it should succeed and come out 200 wide, since the source is wider than tall. For each road I expect exactly one final, no error, and an output file that decodes.

Ten thousand chunks is probably well past libspng's default count. I keep the chunk tiny so the test stays fast, and so that any failure points to the count, not to the size of the text.